When the program is installed, a GTFS import writes its fare and tape files into folders beside the executable. Those folders are often read-only there. Imports should land in the user's own data folder, just as other user data does.

Today GtfsImport::importChecked turns the fare and tape folder options into paths with a local optionFolder helper. That helper uses the application folder when the option is empty. It resolves a relative option against the application folder, and it leaves an absolute one unchanged. So every import with an empty or relative folder option targets the executable's folder, whatever the install type. For an installed copy that folder is probably not writable, and the import fails or lands in the wrong place.

I plan to delete the helper and call a shared platform::writableFolder for both fare and tape folders. It picks between the user's folder and the executable's depending on whether the program runs beside its data or is installed. The lookup side, platform::findFile, shares the same roots, which keeps reads and writes consistent. I will remove the QCoreApplication and QDir uses here only if nothing else in the file still needs them.

The test should pin down these cases:
- In the beside case, writes stay beside the executable.
- An installed copy writes to the user's folder.
- An empty option gives the root itself.
- A trailing slash is kept.
- An absolute path stays as it is.
- Backslash separators and letter case still resolve when looking up a file.